On x86, four-byte pixel packing always uses the SSE2 unpack version, whatever kernel set is forced or reported. Asking which form the pack kernel uses therefore gives an answer that is wrong for four-byte output. Forcing a set such as avx2 also never runs or tests the compiler's own version of that loop. I want four-byte packing to be a kernel in its own right. Its reported form should match what actually runs, and forcing a set should select that set's version. By default it should still pick the fastest version, which on AVX2 processors is the unpack one.

In PickPack under SSE2 there is an early check: when bpp is 4, it returns PackSse2_4 before the form argument is looked at at all. The comment says the compiler's AVX2 version of that loop is slower, and that is a fair reason to prefer the unpack form. But the caller in BayerColour passes KernelForm(RowKernel::kPack), so one reported form covers both three-byte and four-byte packing. With avx2 forced or chosen, KernelForm says avx2 while the four-byte rows go through the SSE2 kernel. The plain four-byte loop is then never exercised under a forced set, and tests that check which form runs per kernel cannot describe packing honestly.

I will split four-byte packing out as its own RowKernel, kPack4, in the header, and have BayerColour ask KernelForm for kPack4 when bpp is 4. Inside PickPack, the bpp == 4 case moves into the kPortable branch next to the three-byte and flipped-grey SSE2 forms, so form alone decides. I prefer this to keeping a hard override, because the speed preference belongs in KernelForm's choice of the fastest form on the processor, not in PickPack. KernelForm therefore needs to return kPortable for kPack4 on an AVX2 processor without AVX-512. The header comment should say it returns the forced set's form, else the fastest. The block comment above the pack kernels also needs rewording.

The tests should list kPack4 with "portable" as the expected form on an AVX2-only processor while the other kernels expect avx2. Every forced set should still give the same bytes for four-byte output, flipped and unflipped. A shared RowKernelSetName helps the trace messages.